The description scan copies every line of a file into its own string just to quote a token or check a heading. The lines should instead refer into the text already held, while splitting exactly as before: the same lines and line numbers as the field reader.

Today split_lines builds each line by appending characters one by one. Scan stores the whole vector, and line_text hands back a reference to a copy. Session::settle also walks those copied train lines looking for "[generale]". I want a splitter that returns string_views into the content. split_lines then becomes a thin copy of it, so both keep one definition of a line end. Scan keeps views, which is fine because content_ already has to outlive it. note_failure has to build its token string explicitly. The heading check can search the whole lowercased text, since the heading holds no line end.

The rewrite tracks a start index instead of an accumulating string. That changes how the boundaries are computed, so the tests need cases the current ones miss. A CR at the very end must not leave an empty trailing line. LF then CR is two line ends, so it gives an empty line. A lone CR followed by CR LF also gives an empty line before the next one.